In the settings window, the General tab's Remove button for the API key looks like any other button. Nothing tells the user that pressing it deletes the saved key. It should have red text, in shades that read on both light and dark palettes, to match the green and orange status colours the window already uses. The settings also need theme icons for a few more symbols used by the tabs and the meeting application groups: number, globe, person.3, safari and phone. Without them those places show no icon on Linux.

SettingsStyle already has a Tone enum with normal, secondary, success and warning. color() returns a light or a dark shade of each, and setTone applies one to a QLabel. The Remove button is a QPushButton, and nothing in the style helpers reaches buttons, so there is no way to mark it as destructive. I'll add a destructive tone with a red pair, 0xff453a for dark and 0xd70015 for light. I'll also add a makeDestructive helper that takes a QAbstractButton and sets the ButtonText role in its palette to that colour. Going through the palette rather than a stylesheet keeps the native button look, and it matches how the labels are already tinted. Taking QAbstractButton instead of QPushButton lets tool buttons use the helper later. The header needs a forward declaration for it, and the .cpp needs the include. The General tab calls the helper right after creating removeKey_.

One edge case is the switch in color(). It falls through to WindowText after the cases, so the new enum value must get its own case, or it quietly comes out in the normal text colour.

For the icons, icon() currently tests "gearshape" and "internaldrive" one by one before falling back to an empty QIcon. Adding five more checks that way gets repetitive. A static table of pairs from symbol name to freedesktop theme name, searched in a loop, is easier to read and to extend, and it needs <utility>. The StatusIcon lookup still runs first. In the preview test, I'll check that removeKeyButton's ButtonText colour equals SettingsStyle::color for the destructive tone.